The product register has three problems. First, Confirmar refuses to save a 13-digit EAN whose last digit is not a valid check digit. Shops use in-house codes that do not follow that rule, so those products cannot be registered. Second, the "Tributárias" tab still shows the ICMS rate list and a copy of the sale ICMS. The sale ICMS already lives on "Preços", so the extra boxes and their captions only confuse. Third, closing the register should leave the product that was last shown as the current one. The movement forms read it back into their bar-code box, so they must get that product and not some other record.

Today btnConfirmarClick calls eanConfere on CD_EAN and aborts with the "DÍGITO VERIFICADOR … NÃO CONFERE" warning whenever the check digit is wrong. I want to drop that refusal from Confirmar. The exit handler of the EAN box should also stop warning about it, and once neither caller uses eanConfere it can go. The length messages for a short code and for a code of 14 or more digits stay as they are. Only the check-digit rule goes. The test row with the bad check digit should become an in-house 13-digit code that raises no message and is saved.

For "Tributárias", the code already hides some groups in layoutOutras by finding them by name. The rate list and the ICMS copy are rows in a form layout, though. Hiding the widgets alone would leave their captions on screen. So I cast the tab's layout to QFormLayout and call setRowVisible(widget, false) for edtAliquota and edtIcmsVendaTributarias, which hides each label together with its field. The test should check that both boxes are invisible and that no visible label reads "Alíquota ICMS" or "ICMS".

FormClose currently calls the base close and then setFiltered(false) on tblProdutos. Turning the filter off can move the cursor, so the current record is probably no longer the product that was on screen. Before closing, I read ID_PRODUTO if the table is active and not empty. After removing the filter, I locate that ID again, but only if the value is valid and the table is still active. That covers an empty or closed table. A test should open the register, show a product, close it, and check that the current product is still that one.